Host name lookup goes straight to the system and cannot be swapped out, so tests cannot count or fake lookups the way they already do for connects, sends and file moves. We want to check that a sync run resolves the host once, and once more after a refused connect, and to cover syncing through a proxy. Lookups need to be observable from tests.

Right now LookupHostIPv4 is a plain function in the platform code, with separate Windows and POSIX bodies. Every other system call the sync path makes, such as startConnect, sendSome, receiveSome and moveOver, goes through the SystemCalls table, and tests replace those entries. Because the lookup does not go through the table, a WindowSync test has no way to see how often a run resolves the host. I will follow the same pattern as the rest. I declare LookupHostIPv4 in the native namespace and rename both platform bodies to native::LookupHostIPv4. I add a lookupHostIPv4 entry to SystemCalls, placed last in both the struct and the constant-initialised systemCalls list, because that list is positional. I also add it to ForEachSystemCall under the name the tests use. The public platform::LookupHostIPv4 then just forwards through systemCalls.

Any test helper that walks ForEachSystemCall will pick up the new entry, and it probably needs a look to make sure it handles it. In the tests, a counting wrapper calls the native lookup and counts only calls made on the test thread. SetUp installs it and resets the count. The tests should pin down one lookup per normal run, and two when the second connect is refused. A proxy test should also check that every request goes to the proxy and carries the page's full address.